ArtCache::keep writes a decoded picture to the disk cache, and when that fails it gives up without a word. If the cache folder cannot be created, the file cannot be opened, or the write or commit fails, nothing says so, and cache problems go unnoticed. A caller that has just stored an image also has no way to get the cached, file-backed copy back without a second lookup. The wanted outcome: each failure gets a warning naming the path and the reason, and keeping an image hands back the cached image when the write succeeded and nothing when it failed.

Today keep returns void. It bails out silently in three places: when mkpath on m_folder fails (folded into the same condition as an empty folder or a null image), when QSaveFile cannot open, and when the data stream is not Ok or commit fails. After a successful write it prunes older entries of the same kind, keeping keptPerKind, sorted by time. The callers probably want the mapped image from the cache rather than the in-memory one they passed in. The new test helper mappedFrom, which checks /proc/self/maps, suggests the pixels are expected to come from a file under the cache folder.

I change the return type to std::optional<QImage>. On success, after pruning, I return find(kind, key), so the caller gets exactly what a later lookup would give, and I don't build a second mapping path. Returning a bool and making the caller call find itself would duplicate that step at every call site. I split the early exit. An empty folder or a null image is not an error: nothing was meant to be cached, so that path returns nullopt without a warning. A failed mkpath gets its own warning that names the folder. Open and commit failures log file.fileName() and file.errorString(). The messages are in Portuguese, like the other user-facing text in the project.

For the logging I define a file-local Q_LOGGING_CATEGORY, lcArtCache, in the anonymous namespace, so these warnings can be filtered on their own. Edge cases: a stream error leaves QSaveFile uncommitted, so no half-written entry replaces the old one. If find fails right after a good write, the caller still gets nullopt, which is honest. Pruning happens before find, but the new file is the newest of its kind and so sits among the first keptPerKind entries that are not removed. The header declaration must change, and every caller of keep needs a look so it uses or deliberately ignores the result.

A test should pin down that keep on a writable cache folder returns an image equal to the input, with pixels mapped from the cache folder. It should check that an unwritable or uncreatable folder yields nullopt and emits a warning. And it should check that an empty folder or a null image yields nullopt.